The updater holds each section of the firmware package in memory in full while it checks and sends it, so memory use grows with the largest section. It should read the package through one buffer of fixed size (whole 62-byte chunks, at least one) and send exactly the same reports as before. It should also keep its guarantee against a package changed on disk. If the file is written to in place while a section is going out, the update must fail before that section's last chunk, so the mixer never accepts a section that differs from what was validated.

Today the transfer's `readSection` allocates a buffer of `chunkCount(size) * chunkSize` bytes for section i. It fills the buffer with 0xFF, opens a fresh `FileInputStream`, and reads the whole section with a single `read`. It then compares `crc16` against `package.sectionChecksum[i]`. `packageStillAsJudged` does the same for every section in turn, each time with a new buffer. So the peak allocation is the largest section, and a single `read` that returns fewer bytes than asked counts as failure even when the stream simply delivers data in pieces.

I want one buffer, sized when the `Transfer` is built. It holds `chunksPerFill = max(1, readBufferSize / chunkSize)` whole chunks and is allocated with nothrow. If that allocation fails, the run fails before the header, so nothing reaches the mixer. A `fill` helper loops until the count is read, and only a read returning nothing or less counts as a short read. The whole-package check becomes a running `crc16Update` over buffer-fulls from a single stream.

I could send from the copy checked at start-up, but that is exactly the memory I am trying to drop. So each section is read again while it is sent, from the same opened stream, with a running checksum. That raises a new gap: bytes read late could differ from the bytes checked early. The answer is to compare the running checksum once the section's last bytes are in the buffer, and to do it before those bytes go out. A change to anything read after the first fill then stops the update one chunk short of the end, and the mixer never takes the section. A change to bytes already in the buffer is harmless, because what goes out is what was checksummed. The start-up parsing elsewhere gets a matching cursor over a fixed buffer, so that side stops growing with the package too.

Edge cases to get right: a zero-size section sends no data and needs no fill. A section smaller than one buffer fills once. A section larger than the buffer, such as 4100 bytes against a 4096 request, needs several fills. The 0xFF padding must land only after the real bytes of the final chunk. Requested sizes below one chunk, like 1 or 61, must round up to one chunk, not to zero. The public `runUpdateTransfer` gains a `readBufferSize` parameter defaulting to `packageReadBufferSize`, and its doc comment must describe the in-place-write behaviour.

The test fixture's `run` helper needs to pass the buffer size through. The first new test builds a ten-section package with sizes 100, 62, 5, 0, 70, 4100, 63, 124, 1 and 3000, some of them unmarked. It runs it with buffers of 1, 61, 62, 63, 124, 4096 and 100000 bytes. Each run must produce reports identical to the default run. Each marked section must arrive byte for byte, padded with 0xFF up to a multiple of 62 bytes, and unmarked sections must send nothing.

The second test uses one 1000-byte section, which is 17 chunks, and a 248-byte buffer holding four chunks. A host writes one byte in place right after the first data report. Changing byte 10 must still succeed with all 17 data reports, and those reports must match the original bytes rather than the file's current contents. Changing byte 300 or byte 995 must fail after 16 data reports, still run the status phase, and end on `screenFailed`. I also want to assert that the file size stays 416 + 1000, so I know it was modified in place and not replaced.